The big-file benchmark no longer builds: the main window's document state and list geometry are now private or belong to the list area, so the tool cannot reach the lines, the selected line or the row sizes as it did. It also has no measure of the case where a line's characters take far less room than its UTF-16 units, such as stacked combining marks, zero-width spaces or emoji joined into families. Such a line could make drawing a row cost in proportion to the whole line. I want the benchmark working again, plus a `clusters` mode that compares short and long lines of each kind.

Today the tool reads and writes the form's internals directly. makeForm sizes the window from form->ListHeight() and form->RowHeight(), fills form->Lines with InitSplit, and sets form->SelectedIndex. The edit-prompt timing reads Form.Lines.View(0) before and after, and it opens the prompt by calling mnuEditEdit_Click. The start-up path in main prints form.Lines.GetSize(). FormMain now keeps its document to itself and inherits privately from ListSurface::Owner. The row and list geometry now belong to the list surface. None of these calls compile any more.

To keep the benchmark measuring the real window without opening FormMain up again, I will go through a narrow test-access header that hands out the lines, the selected index and the surface. Geometry questions go to the surface, since ListSurface now owns ListHeight and RowHeight. Adding public getters back to FormMain would undo the point of moving the state inside. For opening the Edit prompt, I will trigger the mnuEditEdit action instead of calling the slot. That runs the command the way a menu click does, and it no longer depends on whether the slot stays reachable, which probably changes too. The check after editing stays the same: the line must grow by one unit and end in 'x'.

The new mode is what I actually care about. Drawing a row should cost about as much for a 1 MB line as for a 4 KB one when only a window's width of it can show. Lines made of units that draw as little or nothing are where a painter is most likely to walk the whole line looking for enough visible text. I pick three patterns. The first is an 'e' carrying fifteen combining marks. The second is a lone zero-width space. The third is a man-woman-girl-boy family joined with ZWJs, which also brings in surrogate pairs. Each pattern is repeated whole until the line reaches at least the target size, so a line is never cut inside a cluster or a surrogate pair. The cost, for the families, is a slight overshoot of 4096 or 1<<20 units, which does not matter here.

Each of the six cases gets its own form of ten rows, built with makeForm from ten copies of the line. That keeps the row count fixed across cases, so the short and long results can be compared directly. The labels add _4K or _1M, depending on whether the size is below 10000. I time DrawLines alone over 40 rounds and print the median in microseconds, like the existing modes. The forms alternate within each round so that any drift in the machine spreads over all cases rather than landing on one.

Beyond the code, the header comment at the top of the file needs an entry for the new mode, in the same style as the others. The startup path that prints the line count needs the same access change as everything else. Any other benchmark or test that touched FormMain's members probably needs the same treatment, and I will look for those.

What this should pin down is the comparison within each pattern. The _1M figure should stay close to the _4K figure for marks, for zero-width spaces and for families. If the long-line numbers grow roughly with line length, the row painter or the visible-text trimming is scanning past what it can show, and this mode will make that plain. The edit-prompt mode keeps its own check that the edited line comes back one unit longer and ending in 'x'.